Parts of the code do not match the project's formatter output. Lines are wrapped at a narrower width than the configured limit, and some aligned initializers drift. Reformat so a formatter check passes cleanly and later diffs show only real edits.

In this file, the `ImagePlane` aggregate initializer in `newOwnPlane` has column alignment that differs from what the formatter produces. The `moveCursor` call inside `stepRight` is split over two lines even though it fits within the column limit. Other files have the same kind of drift. Declarations and calls are broken early, trailing comments in `BoxPlan` are misaligned, and some test lines run past the limit. The cause is probably code that was written or edited against an older or different line width. Running the formatter over the whole tree fixes all of this, which beats hand-editing single spots.

Nothing about behavior changes. Argument order, the initializer's field order, and the values passed stay exactly the same, so only whitespace and line breaks move. There is no new behavior for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.